The instance-lock source writes its short guard checks with the condition on one line and a lone `return` or assignment on the next. The command-line tool is about to start using this lock, and the file should read like the rest of the code, which keeps such one-statement checks on a single line. Only the layout should change. How the lock behaves must stay exactly the same.

Right now `For` calls `weakly_canonical`, falls back to `absolute` if that reports an error, and adds ".lock". `TryAcquire` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then takes a non-blocking exclusive `flock` and returns `std::nullopt` if either the open or the lock fails. `IsHeld` opens the file read-only. It returns false when there is no file, and false when it gets the lock, because the lock is released when the descriptor closes. Otherwise it returns `errno == EWOULDBLOCK`. All of that is right. The only problem is that four of the guards are split over two lines, while the other code keeps one-statement checks on a single line.

I will join each of those guards onto one line and leave the conditions, flags, mode and return values exactly as they are. The trailing comments in `IsHeld` must stay on the lines they explain. The `flock` line in `IsHeld` gets fairly long once its comment is attached, so I should check it against the project's line-length limit and the formatter's settings. Nothing outside this file needs to change for this. The existing lock tests should pass untouched, and a clean rebuild is enough to confirm the behaviour did not change.